Mark-all on the order confirmation screen slows down a lot when a branch has many pending orders and a long list of orders with permit errors. For every pending, unmarked order it searches the whole error list again, so the time grows with orders times errors. Mark-all should mark exactly the rows it marks today: it skips orders without a carrier when one is required, orders not pending or already checked, and orders in the error list, with the number match ignoring case. It should do this without the repeated scanning.

Today MarkAllOrders loads cdsPedIErro from GetPedIErro for the current branch and then walks cdsPedido. For each order that has a carrier (or does not need one), has IDSITPEDIDO "1" and is not yet checked, it calls cdsPedIErro.Locate on NRPEDIDO with loCaseInsensitive. Each Locate is a linear search, so the whole pass is quadratic. Each call also moves the error list's cursor. Nothing later reads that cursor, but it is still work done once per order.

I plan to walk the error list once, before the order loop. I put each NRPEDIDO, upper-cased, into an unordered_set, and then test membership with the upper-cased order number. The upper-casing should stand in for the case-insensitive Locate. The check I need to make is that UpperCase in base/text_case treats the same characters as equal that Locate's case-insensitive compare does. For these zero-padded, mostly numeric codes that is probably true. The old !IsEmpty() guard goes away because an empty set simply never matches. One side effect is that the error list's cursor now ends on its last row, and I'll note that in the helper's comment. I'm building a set rather than using an indexed lookup or sorting the list because the set is local, needs nothing else from the dataset, and is built only once per click.

The test should pin down that the result is the same as before, not the speed. I'll generate sixty orders with lowercase letters in their numbers, random statuses, random checks and some missing carriers. Some of the error entries will be upper-cased, so case folding is really exercised. A reference walk runs the old Locate logic over a copy of the data. The test then asserts that the marks on both grids match, that the counter inContPedidoCh equals the reference count, and that enough rows were marked for the comparison to mean something. It also confirms the usual no-carrier message is still shown.